Big-endian byte helpers currently live in the MMC command code, even though other code (the CD ripper, the simulated burner, the tests) needs them too. The ripper decodes a 32-bit LBA by hand. Move these helpers to a shared formats location, so that everything reads and writes big-endian fields the same way.

Today MmcCommands declares and defines GetBigEndian16/32 and PutBigEndian16/32 in namespace sv. The simulated burner and the capabilities test depend on that header to reach them. The rip loop does not use them at all: it rebuilds the LBA from cdb[2..5] with shifts. These helpers have nothing to do with MMC. Keeping them there ties unrelated callers to the command builder and invites more hand-written copies. I'm moving them into a formats/BigEndian.h header with shorter names (GetBe16, GetBe32, PutBe16, PutBe32) and dropping the old declarations and definitions entirely rather than leaving aliases. That way no second spelling survives.

Every caller then has to change. That means MmcCommands.cpp itself, SimulatedBurner (SET CD SPEED, MODE SENSE, disc/track info, WRITE), the rip loop's LBA decode, and this test, which writes descriptor speeds at page offsets 30, 34 and 38. Each of these needs the new include. Any other users of the old names need a look. The semantics must stay identical: most significant byte first, and 16-bit values truncated through a uint16_t cast. The existing capabilities test should still pass unchanged apart from the helper name. It pins the point that the fastest write speed comes from the descriptors when the old field is zero.